When an answer to a held permission or question fails to reach the agent, for example because the agent's prompt is not on screen, nothing says so. The row and the chat card just look answered. The session should keep a short note saying why the answer did not go. Allow should be offered again, and the note should go once the session moves on. Status text should also use a real ellipsis.

TovSession holds the session record and the held permission. It emits state, status and preview change signals through update(), but it has no place to record that an answer was not delivered. Today the row view model and the chat page have nothing to show when Allow or an answer to a question fails to go. I'll add a per-session text plus a change signal, answerNotSentTextChanged. Its setter emits on every call except one: clearing an already empty text does nothing, which avoids needless repaints from the many places that clear it.

The note is only true for the request it was about. So setState clears it whenever the state really differs from m_record.state, and setHeldPermission clears it whenever the held permission differs. Both checks run before update(), so listeners see the note gone by the time the new state arrives. Setting the same state again keeps the note.

Other code still has to change. SessionRowViewModel listens for the signal, resets m_allowPressed when the text is non-empty, and shows the text only while the session needs permission or has a question. The chat page adds the signal to its session-field connections. A test should cover this: after Allow, setting the text brings Allow back and shows the reason, and pressing Allow again answers again. While I'm in statusText, "Starting …" and "Working…" switch to a single ellipsis character, and the chat view model tests' expected strings must match.